Two separate pulse source files each carry their own private copy of the same "strongest onset value within a few frames of a given frame" lookup, with the reach hard-wired. I want one shared version of this lookup that both can use and that is tested directly. Then the two copies cannot drift apart.

Right now two files each define a file-local `strongestNear(values, frame)` that scans from `frame - kReach` (clamped at 0) to `frame + kReach`, stops at the curve's end, and returns the max, starting from 0.0. Each file defines its own `kReach` of 2. One file uses it when summing odd and even beat onsets in `spreadOf`. The other uses it for the low and all curves in `salienceOf`. The bodies are identical, so any fix to one has to be repeated in the other. I'll move the function into the onset-strength module next to `sumOf`, declare it in the header, and add `<algorithm>` for `std::max`.

I'll make the reach a parameter instead of moving a constant. The two `kReach` values each carry their own rationale comment, so each caller keeps its constant and passes it in. The lower bound must not underflow the unsigned index. A frame whose whole span lies past the end, or an empty curve, should give 0. The result is never below 0, even if every value is negative. A test should cover reach 0, clipping at both ends, frames beyond the end, a reach much larger than the curve, and an empty curve.